When a batch is replayed, the progress dialog still offers Stop. Pressing it cuts the replay short and leaves the work half applied. Loops that must run to the end should still show their progress count, but they should not offer Stop, and a stray stop request must not end them.

Right now the ProgressUi interface has no way to say whether Stop is on offer. WaitDialogUsing::step returns !isStopped() for every loop, so any caller that has to finish, such as the batch replay, can be interrupted. I'll add a virtual setStopEnabled to ProgressUi with a default that does nothing, so any other implementers need no change. The real WaitDialog disables its Stop button and resets m_stop. The fake in this file stores m_stopEnabled and exposes stopEnabled() so tests can read it. I'm keeping this separate from clearStop and requestStop because it is a mode of the dialog, not a single stop request.

WaitDialogUsing gains setStoppable, called before start(). It applies the flag at start, makes step() return true whenever the loop isn't stoppable, and turns Stop back on and clears it in finish(). The dialog is shared, so the next operation must get Stop back. Tests should check that stopEnabled() is false during a non-stoppable run, that step stays true after requestStop, and that both stop state and stopEnabled() are restored after finish.